Building the changed area can merge a long run of rows into one rectangle that sends far more unneeded pixels than a window system request would cost. Each row added to a rectangle is only compared with the rectangle above it, so the waste builds up row by row. For example, a wedge of strips that each get a little wider can end up as one huge mostly-empty rectangle. Rectangles should stop absorbing rows once their total waste would go over about one request's worth, and this needs a test.

Today addChangedRows joins touching rows into the last rectangle when pixels(joined) - pixels(last) - pixels(rows) stays within kWastedPixelsPerRequest. That measures only the waste added by this one join. It treats every pixel of last as needed, even the ones that earlier joins pulled in just to save requests. So a wedge where each row is 10 pixels wider than the one above passes the check for the first hundred or so rows of each rectangle. The result is rectangles whose total waste is far past 1024 pixels. The fix is to track how many pixels of the last rectangle are really needed: the sum of pixels(rows) over the rows joined into it. Then compare pixels(joined) minus that running total against the limit. I keep the count next to the area in a small builder struct, so changedBetween passes the builder along and returns its area. A new rectangle resets the count to its own pixels. Joining adds the row's pixels to it. The forced join when count reaches kMaxChangedRects still applies, and it updates the count too, though nothing after that depends on it.

The test builds a 4000×256 wedge of one-row strips. It checks that the rectangles stack and cover every row, that there is more than one rectangle but fewer than kMaxChangedRects, and that in each rectangle the area sent minus the summed row widths is at most 1024.